The enthalpy chart's legend sits in a band above the plot. It takes vertical space, and long entries such as the design state's values can be cut off. Put the legend inside the empty upper-left corner of the plot, one entry per line, and write the state's temperature and enthalpy next to its point.

Today the legend is aligned to the top of the chart. It lists gas, air and ash, plus the state scatter, whose series name carries the whole "Расчетное состояние: … °С; … кДж/кг" text. Marker visibility is fiddled in BuildSeries and Refresh to hide the guides and empty lines. The lines rise to the right, so the upper-left of the plot area is empty. I detach the legend from the chart, give it a translucent background and pen, and stack one entry per line there. The state's values move to a small boxed label beside the point, kept as a QGraphicsRectItem with a QGraphicsSimpleTextItem child in the header. PlaceOverlays positions both and is connected to plotAreaChanged, so they follow resizes. It is also called after BuildSeries and Refresh, and it decides which markers show (lines with points, other than the guides) now that the scattered visibility code goes.

I need a StateText accessor so tests can check the label, and it should be empty when no state is drawn, such as for a dash or an off-axis temperature. Tests should pin down the exact legend entries (no state, no guides, no ash for gas) and the label's unit, including the m³ case.